The list sort has two separate copies of the cell comparison. One finishes the tie after the sixteen-byte sort key. The other detects whether a run of cells already rises or falls, and it hands off to the general text comparison after skipping shared eight-byte blocks. The a-z to A-Z fold is also written out twice: once here and once in the case-insensitive matcher. These copies could drift apart, so run detection and sorting might one day disagree about the order of two cells. I want one definition of each, with the same results as today.

Right now this file keeps its own FoldAsciiUpper in the anonymous namespace. CompareRest starts at kKeyBytes and steps eight bytes at a time with memcmp while the raw bytes are equal. After that it compares folded bytes as unsigned chars and breaks ties by length. CompareCells, which FollowCells uses, does the same eight-byte skip from offset zero. It then passes the remaining substrings to CompareListText. So the "list comparison" exists as two separate implementations. The key comments promise that folded bytes compare exactly as the list comparison does, and that promise holds only as long as both stay in step. The fold itself is also repeated as an inline expression inside TEitherCase.

My plan is to write one comparison that takes two cells and a starting offset. It assumes the bytes before that offset already agree. CompareRest calls it with kKeyBytes, and FollowCells calls it with zero, so CompareCells can go. I prefer this to making CompareRest call CompareCells. That way would throw away the fact that the first sixteen bytes are already known to match, and it would keep the hop into CompareListText, which is a second definition of the ordering. Before I drop that hop, I need to confirm that CompareListText really orders by upper-folded unsigned bytes with the shorter cell first on a tie. The existing comments say the orderings agree, but I should check rather than trust them. FoldAsciiUpper moves into the shared header beside FoldAsciiLower, and TEitherCase then uses it rather than its own copy of the expression.

The offset argument needs care at the edges. In CompareRest, a cell shorter than sixteen bytes was padded with zeros in the key. So the shorter length can be below the starting offset. Both loops must then skip entirely, and length alone decides, which keeps a cell and the same cell followed by zero bytes distinct. The eight-byte loop's bound of i + 8 <= shorter has to stay exact so it never reads past either cell. Once a block differs, the byte loop runs to the end without going back to block stepping. That is fine, because blocks that differ raw can still be equal folded. Bytes above 0x7F must stay unsigned in the comparison.

This is a pure refactor, so nothing should move in the sort results or in the rising and falling flags FollowCells reports. That also covers sameAsPrevious. Any other callers of CompareCells in this file would need moving too, though I expect there are none. Other users of the shared header pick up FoldAsciiUpper and might clash if any already define a function of that name, so that needs a quick search.

A test should check that FollowCells and the full sort agree on a range of awkward pairs. These include cells equal except for case, cells where one is a prefix of the other, and a cell against itself with trailing zero bytes. It should also cover cells shorter than sixteen bytes, cells whose lengths are not a multiple of eight, and cells whose first difference lies past an eight-byte block boundary. Bytes such as 0xE9 must sort after ASCII letters. A plain-ASCII needle in the search matcher should still match either case.